The sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and argument lists and brace initialisers break in different ways from file to file. I want the code brought back in line with the configured formatter, with no change in behaviour, so reviews show only real edits and a format check can be enforced.

In the walk-block command, two statements are wrapped by hand rather than by the formatter. One is the block-size validation, which accepts 2048, 4096, 8192 or 16384. The other is the fprintf that reports a block past the end of the file. Both break where the formatter would not: the block-size check breaks inside the parenthesised comparisons rather than after the ||, and the fprintf breaks earlier than the column limit needs, so the formatter would join more onto its first line. Elsewhere the opposite happens: heap block writer calls, test helper signatures and long EXPECT_EQ lines run past the limit, and the test case tables pack several fields onto one line where the formatter wants one per line. The cause is probably edits made without running the formatter, not a change in style.

I'm running the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible and avoids arguing over each wrap. The only care needed is to keep the token sequence exactly the same. The comparisons in the block-size check, the format string and the argument order must be untouched, and so must the Chinese log text in LogUntakenRow, which is only rewrapped. No new test is needed. The existing walker and CLI tests should pass unchanged, and a format check would keep the files from drifting again.